The program decodes server replies only the old way: it does not join split replies, and it shows names that are not UTF-8 in a fixed code page. Users of today's servers need a setting for modern reply handling, and a choice of code page (1250, 1251 or 1252) for such names. Both must be saved between runs.

The settings key table lists each stored value with its section, its field on Settings, a default and, for integers, a clamp. For example, CurPage becomes kNoSelection when out of range, and FavWidth is clamped to 70–110. There is nothing yet for reply handling or for the text code page. So two keys go in section 12 next to BroadcastPorts. ModernServers is a Bool that defaults to true, because today's servers are the common case. TextCodePage is an Int that defaults to kDefaultCodePage. The code page helpers come from util/code_page.h, so this file has to include it.

For the clamp I use OfferedCodePage rather than a hand-written range check. That way a bad ini value such as 437 falls back to a code page the dialog actually offers, and the rule stays in one place that the dialog and the decode tool share. The dialog checkbox, the combo box and TForm1::applyReplyOptions also need to be written. A test should load ModernServers=0 and TextCodePage=1251 and check that the dialog and the dispatcher reflect them. It should then change both values and check that they survive a save and reload.